When writing an audio file fails, the learner gets a message that names the file but gives the reason in raw system wording, such as "cannot write …: No such file or directory". Failures the learner can fix themselves should be explained in the learner's own language, so they know what to do next.

Today AudioExporter::done fills the AudioWriteFailedText template with the file name and result.error. That error is the writer's own string, "cannot write <target>: <strerror>", so the learner reads system phrasing. The cause is that ExportResult carries only text. I plan to add the errno to it as systemError, set wherever the writer fails on a system call: open, the sink's write, close and commit. Matching on the error string instead would depend on the locale. The exporter can then map ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT and EFBIG to learner texts. Any other code, and any failure with no code, keeps the existing system wording.

The unwritable-target test in the audio export tests currently checks only the message's prefix. It should now compare the whole message list, including "The folder does not exist." for a missing folder. That pins down the ENOENT mapping and the full wording of the AudioWriteFailedText template. The sound-file tests should check that the writer reports ENOSPC on /dev/full, ENOENT for a missing folder and EISDIR for a directory. They should also check that the error string still contains strerror, so the fallback text stays informative.